The chart view tests keep their whole fixture inside one test file. That includes the NavTask-derived setup, the database setters, the Draw/At/Pixels helpers and the alarm collector. No other test file can reuse it without copying it. The same file also carries a long randomised stress run, which makes it heavy and mixes quick behavioural checks with a fuzz-style sweep. I want the fixture shared so that more chart test files can be added cheaply, and this file kept to the focused chart behaviour and golden-frame tests. The fixture's behaviour must not change for existing tests.

Right now the file defines everything itself inside its anonymous namespace. It declares the latitude constant kY and the Chart fixture. The fixture initialises TrueType once per suite and resets the chart and palettes in SetUp. It allocates a full-screen page and sets the window spec to {0, 479, 799, 0}. It seeds SCUV, SNCS and SPAL, clears SNUP and ICAC, and drains M_CHART. It also has the Set/SetU/SetF wrappers over the H_DATABASE update calls, Draw, At, Pixels and Raised. The includes for gtest, random, color, the g_* graphics headers, golden, navmath, navtask_test and the chart headers are there only to support that fixture and the tests.

The need is reuse. Any second chart test file would have to duplicate roughly seventy lines of setup, and the copies would drift. I'll move the fixture, kY and the helpers into a shared test header, chart_test.h, and have this file include only that. The header then owns the includes the fixture needs. Whatever still uses std::mt19937 will need random, either from the header or from its own include. I'll check that golden.h and g_bmp.h are reachable through the header, because TestCard still writes golden PNGs.

A shared base class in a .cpp with a separate test library is the other option. The existing fixture is entirely inline, though, and it relies on static helpers and NavTask's own test header. A header keeps the same shape with less build plumbing. One detail to decide: the tests here live in an anonymous namespace. If the header also puts the fixture in an anonymous namespace, each including file gets its own copy. That is fine for gtest, since fixtures are only referenced per translation unit, but I have to make sure the header doesn't define non-inline functions or variables with external linkage that would collide at link time. Keeping kY constexpr and the members inline in the class body avoids that.

RandomStoresStayInsideThePane is the expensive part. It runs 600 rounds, or 300 under sanitizers, over 40 waypoints and 3 routes with scrambled names, icons, statuses and route counts. It draws into the pane {200, 360, 599, 120} and checks every pixel outside it still holds the 0x5A5A sentinel. I'll take it out of this file, probably into its own test file that includes the same header. It is still valuable, but it doesn't belong with the palette, alarm and golden tests, and separating it lets it be filtered or run on its own. Its dependence on the Waypoint and Boat helpers from NavTask, and on T_NAV_pGetWaypoint and T_NAV_pGetRoute, has to keep working through the new include.

Alongside this, the proximity flag text in T_NAV_vDrawProximityFlag is placed at textX - 8 + 8, which is just textX. The apparent intent is textX - 8. I'll correct that expression. This shifts the flag label 8 pixels left, so any golden frame that shows a proximity flag probably needs regenerating, and I need to review that rather than assume the existing goldens still match.

For verification, every remaining test in this file must pass unchanged against the shared fixture, which confirms the move altered no setup behaviour. The relocated random test must still assert the sentinel outside the pane for every round. The proximity flag text position should be checked by a golden frame that contains a flag, so the 8-pixel shift is captured explicitly.